Each front end (terminal, Qt, headless) has its own copy of the code that turns on playtest warnings and prints them to standard error. The line-mode front end has no such code, so authors get no warnings there. Every front end should report warnings the same way, including line mode.

In the terminal front end's main, the warnings code reads OSTRIMAR_WARNINGS. If it equals "1", it sets engine.onWarning to a lambda that converts each line with Cp1250ToUtf8 and writes it with fprintf to stderr, prefixed by "warning: ". The Qt main has a near copy of this, and HeadlessRunner::EnableWarnings has a third that writes to its err_ stream. Line mode has nothing. Keeping three copies means they will drift apart, and it is why line mode got left out.

I'll move the env check and the hookup into a shared ui/common/warnings.h, with a WarningsAsked predicate and SendWarnings(engine, ostream&). Taking a stream instead of hardcoding stderr lets the headless runner pass err_, and lets the terminal pass std::cerr, which needs <iostream>. The existing comment about redirecting stderr with 2>warnings.txt still applies. Tests should check three things. Nothing is reported unless the variable is exactly "1". The output keeps the "warning: " prefix with text converted to UTF-8. Line mode now emits warnings.